The exporter and platform tests carry long comment preambles that restate what the test bodies already make plain, and some row tables sprawl awkwardly. The header-compile test is one of them. I want these tests trimmed to short, to-the-point comments and compact data, so the suite is quicker to read and maintain. Every case they pin today must still be pinned: C and C++ compilation, each symbol's number, and descriptions that must stay inside their comments.

The header-compile test builds rows out of number order, with a repeated "bang.wav", a description holding a line break and one ending in a backslash. It turns off sortedByNumber, writes the header and a small main.c, and compiles that with gcc and g++ under -Wall -Wextra -Werror. Its opening comment and the comment above the rows spend two lines each on what the test name and the rows already say. I am shrinking each to a single line. The one that stays names the tricky part: a line break or a final backslash in a description must not leak out of the comment.

The description "ends in \\" becomes "x\\". It still ends in a backslash, which is the edge that matters: a trailing backslash would splice the next line into a // comment. The rows keep their order, the repeated name and the line break, and sortedByNumber stays false, so the out-of-order and clone cases are still covered even though the comment no longer lists them. I am reflowing the appendRows call inside the clang-format guards. The SCOPED_TRACE over the two compilers goes, in line with the same tidying in the replacement-file tests.

Elsewhere the same pass trims comments. It also lets appendRows take its list by const reference, which the brace-initialised calls here still fit. The test should still prove that both compilers accept the header with warnings treated as errors. It should also prove that the printed numbers match each row's number, plus the LAST value in the enum style.